Reading a picture file can currently skip the wait for the file to hold still, on the assumption that frames written by Tirvel itself are always renamed into place. That shortcut no longer fits how frames reach the watcher. Every picture should be read the same way: only once it has been quiet long enough and is unchanged across the read.

Today readPictureFile takes a Settle argument. With Settle::Wait it reads only once the quiet time (the larger of the file's modified age and how long we have seen it unchanged) reaches QUIET_TIME. Settle::No skips that condition and reads at once, relying on the writer renaming whole files into place. loadPicture passes the setting through, and the header documents the shortcut. With the frame writer able to run on its own thread and drop pictures it falls behind on, and with each test's picture probably handed over in memory, the shortcut probably has no caller left. Keeping it would leave a second, less careful read path that is easy to misuse on a file someone else writes. So I am removing the enum and the parameter outright rather than flipping the default. One path is simpler to reason about.

Whatever calls loadPicture or readPictureFile with Settle::No has to be found and changed; the compiler will point those out. Resource paths starting with ':' are unaffected. A test should confirm that a freshly changed file is not read before it has been quiet for QUIET_TIME, and that a file changing during the read is not accepted.